The "Quit this game?" prompt shows "Yes" and "No". It should show "OK" and "Cancel", as a confirmation does. Tests need a way to check which buttons a prompt offers. Today the test view drops the box kind and records only the text.

The test view's MessageBox override ignores its BoxKind argument. It logs "Box " plus the text and returns boxAnswer. ConfirmQuit passes BoxKind::Question, so the prompt gets Yes/No buttons. A new Confirmation kind, meaning OK and Cancel, fixes the wording. But no test can tell the two kinds apart unless the fake records the kind. I will name the parameter, store it in a public lastBoxKind member that defaults to Information, and leave the logging and return value unchanged, so existing Count("Box ...") checks keep working.

Adding the kind to the logged string would also work, but every test that matches "Box Quit this game?" would break. Keeping only the last kind is enough, because ConfirmQuit shows a single box. The ConfirmQuit test should assert Confirmation only for the cases where the prompt is shown. The other Desktop fakes also need a look, so that Confirmation returns their question answer the same way Question does.